Several test files check a failed run the same way, with three separate assertions: the outcome is Failed, an error is present, and the error's step is the expected one. This boilerplate is copied around. I want one shared check for it, so the tests stay short and consistent, and a failure message says clearly which step was expected.

In the changing-input test, the failure branch checks result.outcome against RunOutcome::Failed. It then asserts that result.error has a value and compares result.error->step() with change.failure. The database-fault, hostile-input, output-fault and self-check tests repeat the same three lines. I am moving them into a helper, failedAt(result, step), in the shared run fixture header. Here I only include that header and call ASSERT_TRUE(failedAt(result, change.failure)).

It has to be ASSERT and not EXPECT. The lines right after it dereference result.error to describe the message, so if the check fails the test must stop there. The helper should probably return an assertion result, not a bare bool, so that a failure reports the actual outcome and step. It also has to be safe when error is empty. It must not touch error->step() unless the error is present. The tests should keep failing on the wrong step, a missing error, or a completed run.